On PostgreSQL, a SQL Server look-up that takes UPDLOCK, HOLDLOCK on the key its WHERE fixes is served by an advisory lock on that key only when every key value is written into the text. Once a value comes in through a "?" the statement falls back to locking the whole table. A lock number baked into the text also stops such statements from being shared as statement shapes or reused Commands. The key lock should be taken with the values of each run, "?" included. It should cost no extra round trip, and a failed lock must still leave the transaction usable.

Today the translator works out the advisory lock when it translates. It hashes the literal key values of the WHERE into a number and puts a "SELECT pg_advisory_xact_lock(n); " statement in front, in `lockTables`. So the lock belongs to the text. A WHERE such as `K = ? AND C = 1` has no value to hash yet, so it keeps the table lock. Statements whose literals are turned into shape placeholders would need a different lock number on each run, so they cannot share one translation. The connection has no idea a key lock exists. It just runs whatever text it gets.

I am moving the lock number from translation time to run time. The translation will carry a description of the key. Each column says where its value comes from: a literal in the text, a shape place, or a "?". It also says whether the column compares as text or as a number and whether the value is negated. In `prepareShape` and both paths of `prepare`, `attachKeyLock` builds the per-column values. Literals are used as written. Shape places go through `KeyLock::text` or `KeyLock::number`. A "?" gets `KeyLock::null()`, which the statement probably replaces with the bound value; that replacement in the statement code still needs a look. The result is handed to `PostgresStatement::lockKey`, and the statement then passes the number to `run` as an optional `keyLock`.

I could keep sending the lock as text in front of the statement, but that makes the text several statements and loses `single`. Instead, inside a transaction the lock becomes one more step of the savepoint pipeline, between SAVEPOINT and the statement. It runs as `pg_advisory_xact_lock($1)` with a bigint parameter, prepared once as `portalix_key_lock` next to the savepoint statements. `prepareSavepoints` only counts as done if all three prepare. The fallback sends the same text with the Int8 type number. The pipeline then has four steps instead of three. The statement's result sits at `total - 2` and the release is last, so the cleanup checks read `results[total - 1]` instead of a fixed index. The success path clears every result except the statement's.

The text path without parameters, which may hold several statements, cannot pipeline. There, after SAVEPOINT, I run the lock on its own with `dialect::advisoryLockStatement`. If it fails, its result becomes the result, the statement does not run, and the existing error path rolls back to the savepoint. Outside a transaction no lock is taken at all, since an xact lock would end with the statement anyway. A failed lock inside the pipeline leaves the transaction in error, so the existing `failed` check rolls back to the savepoint before releasing it.

The rest of the work is elsewhere. The header needs the new `run` and `runInSavepoint` signatures, forward declarations of `Translation`, `Shape` and `PostgresStatement`, and `attachKeyLock`. The hashing and ICU text key move out of PostgresLocks into the key lock code so the connection can compute ids. The translator has to describe the key instead of prepending the lock text.

The tests should pin the new translations. `K = ? AND C = 1` now gets a key lock and reads FOR UPDATE. `K = -? AND C = A` still falls back to the table lock. Every case is `single`. A literal-only key should hash through `KeyLock::id` the same as before. Key values that compare equal as text or as numbers should give the same id. On a live server, a failing lock and a failing statement should each leave the transaction usable.